Code that handles Windows error results cannot name the "bad pathname" and "corrupt registry database" errors, so these codes turn up as raw numbers and cannot be matched or reported meaningfully. Both should be recognised alongside the other known Win32 errors.

The Win32Error enum lists the raw Windows error codes the code knows by name, ordered by value: kErrorDirNotEmpty at 145, kErrorBusy at 170, kErrorDirectory at 267, kErrorNoUnicodeTranslation at 1113, and so on. Two codes that Windows can return are missing: ERROR_BAD_PATHNAME (161), likely raised by path APIs on malformed paths, and ERROR_BADDB (1009), which the registry reports when its database is corrupt. Callers that need to react to these currently have to compare against bare integers. I add kErrorBadPathname = 161 and kErrorBadDatabase = 1009 in their numeric places, 161 between 145 and 170 and 1009 between 267 and 1113, keeping the same kError naming style.

I still need to check whichever caller wants these values, probably error mapping or registry and path handling elsewhere, to use the new names. It is also worth checking for any switch that covers every enum value and would now need cases for them. A test should assert that both values match the Windows definitions, 161 and 1009.